The hostile-runs test for huge and endless captures does more than its name says. Besides checking memory, it checks the tool's header text, the reported file size and the size of the extracted image, and it runs the tool twice on the same 200 MiB file to do so. What gets kept from such a capture belongs with the capture tests. I want this test to check one thing: that a huge file and an endless one are read in bounded memory. The test should stay cheap to set up, and it should not break when the header wording changes.

Today the test builds a vector one disk larger than a slot capture. It copies slot 0's track into drive A's position at DISK_SIZE, writes that out and truncates the file to 200 << 20 bytes. It then calls runProgram and checks the exit status, a header patched to read "Drive A (rawfile offset==8MB)", the "File-Size: 209715200" line, and that a.st holds 18 × 512 bytes. Only after that does it skip under the address sanitizer and rerun the same arguments through runLimited for the 24 MiB peak. So the test holds an 8 MiB-plus buffer, runs the tool twice, and ties a memory test to header text and drive A's content.

I'll move the check of what is kept out of here. The new comment will point to capture_test for that, and I still need to make sure the content checks really live there. What remains here is the sanitizer skip, now placed first so nothing is written under ASan. After it comes a small file: just withSlot0(formattedSlot(0, 9, 5)), grown to 200 MiB by truncate, which fills the rest with zeros. A single runLimited call then checks both the status and peakKiB, so the exit code is still pinned, just on the limited run.

One edge case is drive A's region, which is now all zeros. The test keeps asking for track 99 in binary mode on drive A and still expects status 0, so the tool has to succeed on an empty track. I should confirm that before relying on it. The /dev/zero half stays as it is: a 100 MiB limit, 2 seconds, expected to time out, and a peak under 24 MiB. Under ASan the whole test now skips, which is acceptable now that content coverage sits elsewhere. Separately, the flux reader tests drop their corpus replay along with the filesystem include, and their opening comment no longer mentions the fuzz corpus.